The system test that checks time and memory limits end one instance while the run goes on relies on a long clause chain being slow to solve. In an optimised build that instance can finish before the 0.2-second limit, so the expected "[TIMEOUT]" never appears and the test fails depending on build and machine. The timeout part needs an instance that reliably outlasts its limit in any build, while the memory-limit part keeps an instance that really allocates a lot.

Today the test writes d/a/slow.qdimacs as chain(2000000) and runs tarnu over d with -jobs=1 and -jobs=2 and -timeout=0.2. It expects "[TIMEOUT]" for that file, then "2.Processing \"d/zz.qdimacs\"", an ending of "[OK, Xs]", and status 2. It also expects status 30 when the file is run alone. Later, unless sanitizers are on, it reuses the same file under -memout=64 and expects "Cannot allocate memory". The weak point is the timeout half. A chain's solving time depends on how fast the build is, so a quick build can beat the limit.

The faults test already has a good model for this: commentBomb, gzip members of 1 MB of "c a comment line" that are cheap to build but slow to decompress and read. I'll move that into the shared test helpers as gzipped(text) and gzippedComments(megabytes) so both tests can use it. The slow instance becomes slow.qdimacs.gz: a problem line "p cnf 1 1", then 3000 MB of comment lines, then "1 0". Putting the comments after the problem line matters. The file has to count as an instance that actually runs and times out, not as one without a problem line. With decompression now part of the work, I'll raise the directory runs to -timeout=1, probably to leave margin. The single-file check stays at 0.2 and still expects status 30.

The comment file allocates almost nothing, so it can't trigger the memory limit. After the sanitizer guard I'll remove slow.qdimacs.gz and write d/a/big.qdimacs as chain(2000000) for the -memout=64 run. That check should still find the "Cannot allocate memory" message and status 2. The expected output strings need the new .gz name. The faults test should switch to the shared helpers so its copy of the comment-building code goes away.